One entry in the usage-error test table for the command line, the case pairing --pdfa with --owner-password, sits on a single line that runs past the column limit the rest of the table keeps. Wrap it so the table reads consistently and passes formatting checks, with the tested behaviour unchanged.

The test UsageErrorsSayWhatIsWrong pairs each argument list with a fragment of the expected error message, one braced entry per line. The --pdfa with --owner-password entry is longer than its neighbours because its expected text, "--pdfa cannot be used with --owner-password", is verbose. That puts it over the line-length limit the formatter probably enforces. The other entries fit, including the nearby PDF/A cases for --user-password-file, --pdf-version and --compression.

I break the entry after the argument list and put the message on a continuation line aligned under the argument list's opening brace. That is how a formatter like clang-format would wrap it, so rerunning the formatter will not move it again. Shortening the expected message is tempting, but a shorter fragment would test less of what the user sees. Neither the arguments nor the expected text change, so the test checks exactly what it did before, and nothing else needs touching.